The sources no longer match what our formatter produces under its current configuration. Lines are wrapped at an older, narrower width. At least one line, the `denominator` computation in `FillBinData`, now runs past the limit. Any formatting check or editor format-on-save would rewrite these files and bury real edits in whitespace noise. I want the affected code reformatted to the current style, including include ordering, with no change in behaviour. Later changes should then show only meaningful edits.

In this file, three spots disagree with the formatter's current settings. The `denominator` line in `FillBinData` sits on a single line that is now too long for the limit, so it has to break after the `=`. The structured binding of `first` and `last` in `TRecordStats::MakeBins` is split at the conditional's `:`. The `StatLabels` definition has its parameters wrapped onto a second line. Under the wider limit, the formatter wants the ternary kept together after a break at `=`, and the signature fits on one line. None of this touches logic: the ternary choosing between the full range and `ViewIndexRange`, the `ERangeError` bounds check, and the `Beta` computation all stay exactly as they are.

The same reflow applies across the project, so I run the formatter over everything rather than editing this file by hand. That keeps each file consistent with the tool's output, which is the only way the check stays quiet. Doing it by hand would invite small mismatches. As a result, other places change too:
- the `StatLabels` declaration in its header joins onto one line to match the definition;
- the `StatLabels` call in `TViewController::RunStatistics` rewraps;
- the SIMD emit and scan functions rewrap;
- the `<cmath>` include moves after `<charconv>`;
- the `kFixedSteps` table is laid out one entry per line, which is how the formatter now lays it out.

I accept that table layout rather than fighting it with format-off markers, unless it reads badly enough to warrant one later.

Because this is whitespace and include order only, the existing test suite should pass untouched. I should build and run it, and rerun the formatter to confirm it produces no further changes. No new tests are needed. The include reorder is the only edit beyond line breaks, and standard headers don't depend on each other's order, so it should not matter.